Stopping a stream and tearing down its objects is handled separately for each encoder kind, and it is hard to be sure every path behaves alike. Stop should return -52 when no encoder exists and -54 when the encoder refuses to stop. After a refusal the encoder must stay, so a later Stop can retry.

The wrapper already uses member templates such as startLiveAndEncoder and setRatesAndAudio to share the start path across encoder kinds. The stop and release paths probably still spell out the same null check, Stop call, Release and nulling for each encoder type, which lets them drift apart. I want one template, stopAndRelease, that takes the encoder pointer by reference plus the two log texts. It returns STREAM_ENCODER_FAILED when the pointer is null and STREAM_ENCODER_STOP_FAILED when Stop returns non-zero. On that failure it leaves the pointer alone, so a later Stop can try again. Only after a clean stop does it call Release and clear the pointer. A second template, releaseObjects, releases the encoder before the library instance and nulls both, and it skips whichever one is already null.

Both templates need declarations in the class. Stop and any teardown paths in the other file should probably be routed through them, and I still need to check each of those callers. While I am there, I am folding pause and resume into setRunning, which they both call. Tests reach the encoders' own counters through a new friend, StreamWrapperAccess. They should pin down three cases. With no encoder, Stop returns -52. When the encoder's Stop fails, the result is -54, Release is not called and the encoder remains. A retry after that succeeds and releases the encoder exactly once.